The waiting send, where a thread posts a message to another thread's window and sleeps on a done event until the handler returns the result, has two weak spots the current test misses. The pipe worker watches its hand-off event edge-triggered, so a set left over from an earlier send can swallow the next send's wake-up. Separately, a sender may drop its event as soon as the send returns while the handler's thread is still setting it. The send should release every waiter exactly once, with its result, in both situations, and the test should cover them.

Today the test for waiting sends runs one sender thread that reuses a single stack-held TEvent across 20000 sends. Inside the wait callback it polls the event's descriptor level-triggered with a 10-second timeout, and it marks the run stalled if the poll times out. That checks that a level-triggered waiter is released with the right result. It says nothing about the two ways the pipe worker actually uses the event. The worker watches FHandedOff with EPOLLIN | EPOLLET in its aside epoll set, and a readiness left behind by a previous send leaves no new edge. That is exactly the case that would lose a wake-up.

The second gap is lifetime. SendMessageWaiting takes the event by reference to a plain TEvent, so the handler's thread may still be writing to the event when the sender's frame is gone. I want the event to be shared ownership: SendMessageWaiting takes a std::shared_ptr<TEvent>, and the pipe thread's FHandedOff becomes a shared_ptr, reached through FHandedOff->Fd() in SetUpWaits. The alternative of having the sender wait for some acknowledgement before returning would add another round trip to every send. Keeping the event alive from the handler side costs only a reference-count update per send. Whatever sets the event after the handler runs probably needs to hold its own copy of the pointer, and that code still needs a look so that the reset-and-set ordering leaves no stale readiness.

For the test, I loop over three wait kinds, each with a fresh done/stalled/wrong state. Level keeps today's behaviour with poll on a shared event. Edge registers the shared event's descriptor once in an epoll instance with EPOLLIN | EPOLLET and waits with epoll_wait. That mirrors the worker, so a leftover set shows up as a 10-second timeout and a stall. FreshEvent makes a new shared event per send and drops it right after the send returns. It polls that event level-triggered, which exercises the late-set-after-release path. The epoll descriptor is created with EPOLL_CLOEXEC and closed before done is stored. That needs the sys/epoll.h and unistd.h includes.

Edge cases: the sender stops early once stalled is set, so a broken build fails in about 10 seconds per kind rather than running 20000 timeouts. The owner still pumps its queue with WaitUntil for up to 120000 ms per kind. Each expectation streams the kind as an integer so a failure names which wait style broke. The window is allocated once and deallocated after all three kinds.

The test should pin down that no kind ever stalls and that every result equals twice the message number. For the edge kind, that amounts to proving the event carries no readiness between sends. For the fresh kind, it checks that dropping the event straight away neither crashes nor loses a release.